Several test files each keep their own copy of the helper that writes a sequence file: the 48-electrode line plus a list of quadrupoles. The copies can drift apart. I want one shared version that every test using the run fixture can call.

Today three test sources each define a file-local writeSequence. Each one opens the path as text and writes a "# X Y Z" block with one row per electrode up to Electrodes::Count. It then writes a "# A B M N" block with one row per QuadrupoleLine. Two copies hard-code 5 as the spacing. The gradient one uses its own Spacing constant, so I need to confirm that Spacing is 5 before it switches to a helper that fixes 5 m. If it is not, its geometry changes. All three tests already include the run fixture header, so I am putting the helper there.

Because the helper now lives in a header, it has to be inline so the definitions don't collide when more than one test links it. The header then needs its own includes: electrodeposition for Electrodes::Count, quadrupoleline for the line type, and QFile and QTextStream. After that I delete the three local definitions. Any QFile or QTextStream include that only served the old copy can probably go too. The existing tests that write sequences and run them should still pass unchanged. For the gradient test in particular, its position() helper uses Spacing, so its expected values must still line up with the 5 m rows the shared writer emits.